The ratio benchmarks each compute and print their "A / B" ratio and target verdict by hand, in slightly different ways. Each also runs with whatever repetition settings Google Benchmark gets by default. Make every ratio benchmark run repeatedly and report its ratio and verdict the same way, so the numbers are comparable and a single noisy run does not decide the verdict.

Today main in this export benchmark calls benchmark::Initialize on the raw argc/argv. After the run, it looks up BM_StandInExport and BM_LibxlsxwriterDirect in reporter.times, divides the two, and printf's the ratio against 1.30 with "ok" or "ABOVE TARGET". The grid benchmarks and the crypto benchmark each carry near-copies of this block. The crypto one even keeps its own RatioReporter that stores bytes_per_second. So every file differs a little in format and in how it handles missing results.

I want the argument vector built by a shared RatioArguments(argc, argv, 5), which probably injects a repetition count of 5 unless the user gave one. That vector is what goes to Initialize. Printing moves into a shared PrintRatio, with the label, the numerator, the denominator, the limit 1.3 and an at-most goal by default. The label is fixed text, "10,000 rows", instead of formatting kRows. I still need to check that it matches kRows. A test should pin down that a missing benchmark or a zero denominator prints no bogus ratio. It should also check that the user's own repetition flags are left alone.